The game forgets the music volume every time it closes. A player who turns the music down has to turn it down again at every launch. The volume should be saved per user alongside the existing card-database location in the "Options" section. It should be restored before the mat window and its volume slider appear, and it should fall back to full volume when no setting is stored.

Right now this settings file holds one key, "Options/DataPath". readDataPath returns "NotSet" when the key is missing. writeDataPath opens a QSettings store, sets the value and syncs it. I'm adding a second key, "Options/Volume", and I'd rather not repeat the open, set and sync steps, so both writers go through one small write helper inside the anonymous namespace. The reader defaults to 100. It uses toInt with an ok flag so a garbled value also falls back to full volume, and it clamps the result to 0–100 so a hand-edited file can't push a wild value into the audio.

Elsewhere, Program sets the audio volume from the saved setting before constructing the window, so the slider opens at the stored level. closeMat writes the volume back next to the data path. The header comment and declarations need updating to match. The end-to-end play test should seed a value that isn't the default, such as 37, check after closing that it comes back unchanged, and so prove the value is read on start and written on close.